Drive letters, their host roots, current folders and path scope sit in hidden process-wide state behind free functions in the platform layer. Tests must reset that global, and widgets cannot be given their own drive map. Drive state should be an explicit object that the code using it receives.

Today DriveList calls platform::MappedDrives() and platform::DriveRoot() directly, and the widget's constructor takes only a parent. Those free functions read a static DriveState that is loaded once: the current letter, per-drive folders, the scope and, on the non-Windows side, roots parsed from ZK_DRIVES. Tests clear ZK_DRIVES and call ResetDrives() to rebuild that global, so every consumer shares one mutable instance. I'm turning the state into a DriveMap value with member functions, built from the environment with DriveMap::FromEnvironment(). Each consumer gets a reference to one.

DriveList will hold a const DriveMap& drives_ taken in its constructor. EntryText gets the map as a parameter, and Refill iterates drives_.MappedDrives(). I use a reference rather than a copy because the map is mutable state, for example after SetCurrentFolder, and the widget should see the owner's live view. The catch is lifetime: the map must outlive the list, and I'll note that in the header. FileList, FolderList, AbsoluteFolder, SubFolders, LocateHelpFile and ListPlainFiles all need the same threading through. The window that builds these widgets still needs a look so it owns one map. Tests should keep a fresh DriveMap per test and show that a drive's current folder resolves "Z:" and "Z:sub" through that instance.